The lifetime test for web page views builds its own view inline: it sizes and shows it, loads a page under the community server's origin, and waits for it to finish. Other tests now need a loaded page the same way, for example to check what pages write to the console. That setup should be a shared test helper, so each test stops repeating it.

The lifetime test does everything itself. It cuts the server's base URL at "/backend" to get the origin and creates a WebPageView. It resizes the view to 320 by 480, shows it, and connects pageFinished to a local flag. It loads origin plus "/backend/pages/shop/" and asserts on QTest::qWaitFor with 60000 ms. I'm moving those steps into the shared test support file, beside pumpPending and waitForPictures. That file needs QUrl and the WebPageView header, and the support header needs a forward declaration of briarton::WebPageView and a comment saying the result is null when loading does not finish in time.

ASSERT_TRUE only works in functions that return void, so the helper can't assert itself. Instead it returns nullptr on timeout and the caller writes ASSERT_NE(view, nullptr). On timeout the helper deletes the view before returning, so a failed load leaves no shown window behind. The lambda that sets the flag is connected with the view as context, so deleting the view also drops that connection. The caller owns the returned view. The existing test should keep passing unchanged, now calling the helper with the shop path.